The student import tests carry needless weight. Includes are no longer used. Temporary files are written by hand with QFile open/write/close, and that code is repeated across several tests. The fixture already offers a way to write a file into its folder. One message check compares raw std::string positions, which reads badly. The slow-soffice conversion test builds its own temporary directory instead of using the fixture's folder. I want these tests shorter and easier to read, with the same checks and the same behaviour, so that failures stay clear and future edits stay cheap.

This file still includes the handler header and QDir. I expect neither is used here, but I need to confirm nothing else in the file depends on them before I drop them. The closing-during-a-conversion test makes a QTemporaryDir and writes a fake soffice script by hand with QFile open, write and close. It then sets the file's permissions, ignores the result, and puts the directory on PATH. The fixture already has writeFile, which writes into `folder` and returns the path. I am making writeFile check that the open succeeds and that the full byte count is written, so its result can be trusted.

So the fake soffice can go through writeFile. I wrap the call in QFile::setPermissions inside ASSERT_TRUE, so a failure to make the script executable stops the test instead of going unnoticed. PATH then points at `folder`. The saved PATH is still restored later, as before. One edge case: PATH now holds only the fixture folder, not a fresh empty directory. Anything else the fixture puts there, such as CSVs or workbooks, sits on PATH for the length of the test. That should be harmless, because only soffice is looked up.

The bad-files check searches the dump with EXPECT_NE(find(...), npos). I am rewriting it as EXPECT_TRUE on QString::fromStdString(ui.dump()).contains(...). The message text stays exactly the same, only re-wrapped. The dump is still streamed on failure. There are no new behaviours to pin down. The tests must pass unchanged: the slow conversion is still stopped when the screen closes, with nothing staged and no message, and the long-mobile refusal still names row 2, column E, 23 characters, at most 20.